If the program is quitting while it is listening, the session that was in progress is lost. Only its audio recording remains, with no record, and nothing later turns it back into a proper session. What we want is for an unstopped session to leave behind enough that the next start can finish it and save it as a record. That way, quitting mid-session no longer throws away the user's work.

Right now the ExitWhileListening test that sends "quit" checks three things: the probe reports listening, the exit status is zero, and exactly one session file remains, a .wav. That single recording has no record and nothing to help rebuild one. That is the gap. The program keeps the audio of a session that was never stopped, but it drops whatever would let a later start recover it. I want quit to leave that material on disk for the next start to finish.

With this behaviour, a quit while listening should leave three files. Besides the .wav there should be a .journal checkpoint that shares the recording's stem, plus a .live file. The test sorts the list returned by session_files() so that file order is deterministic. It then checks the extensions in sorted order and that the journal and the recording share a stem. I still need to check how the .live file is named before I say anything about its stem. The exit status should stay zero. The test gets renamed so it states the new outcome, and it needs <algorithm> for std::sort. Writing the checkpoint itself belongs to other code, and that code still needs a look.